The download-window tests still refer to the application's classes and headers by their old names: MainForm, MessageForm, DataForm, Control_DataList, Form_CommandControl, Class_RealTime, TarvikBaseForm and Class_LangageJapanese. The project is moving to descriptive names for the main window, data windows, point list, serial transport, logger panel, real-time measurement and catalogue. Until this test file follows, it will not compile against the renamed headers and types, and it will not read consistently with the shared whole-application fixture it builds on. Test behaviour must stay exactly the same. Only names change.

This test file builds on the WholeApplicationTest fixture. Its includes name the app, catalogue, display, link and logger_ui headers by their old file names. In two tests, DataForm appears as the type of the data windows that DataWindows() returns. One test binds a DataForm& to the first window and checks that Control_DataList1()->RowCount() is 2000. The quit-cancel test keeps a QList<DataForm*>, compares it with DataWindows() after the cancel, and loops over it to check visibility. The fixture now returns QList<DataWindow*>, and the old headers are going away, so this file has to move with it.

The fix is a straight rename. The includes switch to the new headers: MainWindow and ProgressWindow in app, Catalogue, DataWindow and PointList in display, SerialTransport in link, and LoggerPanel and RealTimeMeasurement in logger_ui. Every DataForm in the test bodies becomes DataWindow. The include list stays the same as the fixture's, so both files keep including the same things, even where this file might only need some of them indirectly. Trimming includes would be a separate cleanup. It would also make this file drift from the fixture, which carries the same block.

I leave the accessor names alone. Control_DataList1() and BaseData() are called on the window, and whether they get renamed depends on the DataWindow class itself. I should check that the call is still spelled that way before building. ASSERT_EQ(DataWindows(), windows) only works if both sides have the same element type. Declaring windows as QList<DataWindow*> keeps that comparison well-formed.

No test assertion changes. The row count of 2000, the YesNoCancel question sequence, and the checks that windows stay visible and keep their BaseData all stay as they are. Those assertions pin down that the rename changes no behaviour, so a clean build plus the same passing run is the verification. I will also search the rest of the test tree for leftover old names, since the other fixtures shown make the same substitutions.